The shared sample-JPEG helper used by tests only makes a smooth ramp, with libjpeg's default sampling and no restart markers or optimized Huffman tables. Coded-transform tests need pictures whose layouts vary: luma sampling factors, restart intervals (including one row of MCUs), optimized coding, and noisy content with many distinct codes. Today they carry their own private libjpeg encoder for this. The shared helper should be able to produce these layouts so the tests can use it instead.

Right now makeJpeg sets defaults and quality, optionally turns on simple progression, picks arithmetic coding, and writes a diagonal ramp where each sample is derived from x, c and y. Nothing lets a caller choose the luma h/v factors, a restart interval, or optimize_coding, and the ramp is too smooth to give entropy data with many codes. The coded-transform test works around this with its own encoder, duplicating the libjpeg setup. I'd rather fold those knobs into SampleJpeg and makeJpeg, so one encoder serves both test files and the test can drop its jpeglib include.

I apply the sampling factors to comp_info[0] only when components is 3, since greyscale has a single component. A negative restartMcus means restart_in_rows = 1; otherwise restart_interval takes the value, so the default 0 keeps no restart markers. optimize_coding follows the flag. These settings go in before jpeg_simple_progression and the arithmetic setting, as before. For grain I run a linear congruential generator seeded at 7, taking seed >> 27, added to the ramp before the modulo, and only when noise is set. The generator steps for every sample, but grain is zero without noise, so existing callers keep their ramp. Tests should check that each layout round-trips through the coded transforms and that default samples stay byte-stable.